Report sections built up in a string currently have no shared way to reach the output stream. Long sections either get written out in tiny pieces or are held whole in memory until the end. I want large reports to stream out in sizeable blocks as they grow, and each section to be fully written and flushed when it ends.

This header currently only declares runWithReportOutput, which gives a callback an output stream and reports to err. Code that assembles a section of text has nothing to call for getting that text onto the stream. It can write every fragment as it comes, which means many tiny writes, or it can keep the whole section until the end, which can grow without bound. I am adding two free functions next to runWithReportOutput. spillWhenLarge writes the string to out and clears it once its size reaches 64 KiB (1 << 16); below that it does nothing. finishSection writes whatever is left, even if empty, clears the string, and flushes. Keeping the buffer a plain std::string is simpler than a custom streambuf, and callers keep appending as they do now.

The header needs <string>. Callers still need a look to adopt these. Tests should check three things. First, text of 65535 bytes stays put, and text of exactly 65536 bytes is written and cleared. Second, finishSection outputs the remainder and leaves the string empty. Third, the output is identical to writing the whole text at once.